The self-checks that hold our cached shortcuts against a full recomputation are switched on by `_GLIBCXX_ASSERTIONS`, a libstdc++ macro. Whether those checks run therefore depends on the standard library's hardening setting, not on a decision of ours. Switching on library assertions for some other reason also drags in all these expensive cross-checks. A build on another standard library can never run them. I want a project-owned switch, `T4_CHECK_SHORTCUTS`, that the sanitizer build turns on. Every such check, and the tests that count on it, should follow that switch alone.

Right now every cross-check of a shortcut keys off `_GLIBCXX_ASSERTIONS`. In this file those checks are: the recomputed screen rect in PlaceScreenRect, CheckKeptRules and CheckOnePassTests in RefreshActivityInOnePass, and the shot-presence abort in TakeShotPresence. The same macro also gates the kept block-chara list, the layer walk, the keyed-texel rows, the shot step scene, the command and flow-run bindings, and the trigger masks. One inverted use matters: in KnowBlockCharas the early return is compiled only when the macro is absent. So the check build always rebuilds, and the check inside KnowBlockCharasAgain runs on every call. That coupling has to be kept under the new name. The record layout code also sets `lay = true` so that every layout is compared with a fresh Register().

The root problem is that a standard-library hardening macro is standing in for "verify our own caches". These are two independent concerns. I could keep the libstdc++ macro and add ours as an alternative. That would leave the checks still tied to library hardening, which is the thing I want to break. A plain rename to `T4_CHECK_SHORTCUTS` at every site is simpler and makes the intent readable. The comments that explain which builds count more layouts need rewording to name the new switch.

Beyond the sources, the build configuration must define `T4_CHECK_SHORTCUTS` for the sanitizer build, probably next to where it enables library assertions now. Without that, the checks silently stop running, and I still need to check how that build is set up. Any leftover `_GLIBCXX_ASSERTIONS` gate on a shortcut check would split the behaviour, so I'll search for every one. The record test's `kLayoutsCheckedAfresh` bound must follow the same switch. Otherwise its registration counts disagree with what FindLayout does.